Opening a model file whose contents imply a model far larger than the machine's memory is not refused up front. A small DMF can declare an enormous grid, and a compressed file is inflated whole. Such files should be rejected with "Memory over!" before anything is allocated, and the model left in a clean state.

Today OpenWorkModelFile decompresses a ".DMEZ" or ".DMFZ" file without any cap and hands the plain file to the loaders. The loaders size the model from the file's counts. A DMF of a few hundred bytes can declare 40000 by 40000 samples, which implies hundreds of gigabytes, and nothing refuses it early. I am giving ModelLoadSettings a MemoryLimit that defaults to the machine's physical memory. LoadDmeFile and the DMF path check it against an estimate before allocating. I also pass it to DecompressFile, because the plain file is held whole in memory while it is made. A shrinking limit on the allocator alone would be too late: a partial allocation could already have happened.

The header comment on OpenWorkModelFile needs to say that the limit bounds both the plain file and the model. A decompression refused this way returns kCompressSourceTooLarge and leaves the model untouched. A model over the limit gives kModelNoMemory and leaves it absent. Tests should cover both outcomes, the "Memory over!" text, and that an exact-limit load still succeeds.